When a new pair's question or answer box holds its placeholder with a stray blank, such as a trailing space, a trailing empty line or a leading space, the editor stops treating it as the placeholder on that page. It is not selected for typing over when the page opens. The save, however, still leaves it out. Spell check and find may disagree as well. Every place that asks "is this the placeholder?" should give the save's answer, whatever the surrounding blanks. That includes the automatic answer header. Text typed after a placeholder must still count as real content.

Today focusPlaceholder uses a small lambda that takes the box and the literal placeholder string and compares the box's plainTextCRLF() with it for exact equality. Only then does it select all and set PairEdited. So "NewQuestionPlaceholder " or a placeholder followed by a line break fails the check. The user lands on the page with the cursor wherever it was, and whatever they type is appended to the placeholder instead of replacing it. The save probably trims blanks before deciding that a box still holds its placeholder. The page then shows text as real that the save treats as empty, and that mismatch is the bug.

I don't want to add trimming to the lambda alone. That would be a fourth rule beside the save's, and the spell-check and find checks could drift again. Instead, every caller should ask one shared predicate. IsPlaceholderText(text, question) answers for a given box. IsEditorPlaceholder(text) answers for "any of the editor's placeholders", which is what spell check and find need to skip. In the editor, the lambda's signature changes from taking a placeholder string to taking a bool that says whether this is a question box. The QuickDeck box passes true, like the question box. The dummy-text branch stays as it is. The predicates probably live in or come through core/PlainSource.h, so the test includes that header. Whether the save itself already calls the same function still needs a look.

There are several edge cases. The automatic answer header must count as the answer box's placeholder, because the save leaves it out too. A placeholder followed by real words, " and Mars?", must not count, so the rule is about blanks at the ends and not about prefixes. The answer placeholder sitting in the question box is not that box's placeholder. It is still one of the editor's placeholders, so it is skipped by spell check and find but not selected on the question page. The test keeps these two answers apart.

The test is data-driven with columns for which box, the text, the box-specific answer and the editor-wide answer. For each row it shows pair 1 and sets the text. It puts the cursor at the start so that no selection is left over, then calls NotebookPageChanged for the matching page. That goes through the real path to focusPlaceholder rather than calling it directly. It then compares three things with the expected answers: whether the box now has a selection and IsPlaceholderText on the box's text against the box-specific answer, and IsEditorPlaceholder against the editor-wide answer. Checking the selection against the predicate is what ties the page's behaviour to the save's rule.

The test needs QTextCursor for the cursor move. It uses the existing showPair helper, and the new slots are declared beside the others.